The corpus replay test hard-codes a minimum of 10 corpus files and reads box-specific suite and directory macros. That doesn't work for fuzz targets whose corpora are smaller. Each target's replay program should get its suite name, corpus directory and minimum file count from the build, one test program per target.

Today the replay file takes BOX_CORPUS_SUITE and BOX_CORPUS_DIR from the build and passes a literal 10u as the minimum file count to KIT_CORPUS_REPLAY_TESTS, through a BOX_CORPUS_REPLAY wrapper. The wrapper exists so the suite macro is expanded before the replay macro token-pastes it. The fixed 10u is the real problem. Any target whose corpus has fewer seeds would fail, or would need its own copy of this file. I want the minimum to be a third build-provided value, CORPUS_MIN, next to CORPUS_SUITE and CORPUS_DIR. I'm dropping the BOX_ prefix because these values now describe one generic target. I keep the indirection macro, since removing it would make the paste use the literal macro name instead of its expansion. I'm moving it inside the namespace right before its single use.

The build definitions have to change too. I probably need to look at every test target definition that used the old BOX_CORPUS_* macros, switch each to the new names, and add a CORPUS_MIN per target. A build that forgets CORPUS_MIN fails at compile time, which I'm fine with. To check the change, I'll confirm each target's test suite is named from its CORPUS_SUITE and enforces its own minimum. A corpus below CORPUS_MIN should still fail.